The project now builds on Windows as well as Linux, but this header always declares its own GetPrivateProfileIntW. On Windows that clashes with the declaration in windows.h. Windows builds should use the system's profile reader, and Linux should keep the portable replacement.

Today the header declares ReadPrivateProfileString and, with no condition, a GetPrivateProfileIntW that reimplements how Windows parses an integer. That means blanks and control characters are skipped, a sign is optional, the "0x", "0o" and "0b" prefixes are honoured, at most 29 characters are read, and the value wraps at 32 bits. On a Windows build, windows.h already declares GetPrivateProfileIntW with the same signature, so the two declarations collide or shadow each other. I'll wrap the portable declaration in a check on _WIN32, so Windows callers get the real API. ReadPrivateProfileString stays declared for both platforms. On Windows its definition probably lives in platform/windows/PrivateProfile.cpp and goes through GetPrivateProfileStringW. I'm not renaming the function, because callers use the Win32 name on both platforms, and that is what keeps them free of platform code.

Two of the other headers follow the same pattern. The host lookup header defers to Winsock for the socket error constants, and CIcmpEcho defers to the Windows ICMP header. The build still needs checking so that the Linux .cpp defining GetPrivateProfileIntW is left out on Windows, and so that UINT still resolves there. A Linux test should keep covering the hex, octal, binary, sign and wrap-around cases and the 29-character cap. The empty value needs a case too: a missing or empty value returns defaultValue, and text with no digits returns 0.